The update dialog test checks the initial fold state and the rollout defaults with one assertion per fact, spread over many lines. I want those related checks grouped into fewer compound assertions, in the same style as the other upgrade tests, without changing what the test verifies.

Today the test shows a CUpdateDlg and makes four separate assertions. The size is QSize(480, 216), the fold panel is hidden, the rollout is not staged, and verifyTimeoutSec is 600. After clicking foldButton it makes two more: one that the panel is visible and taller than 216, and one that the rollout is still not staged. Each pair describes a single state, so I fold each pair into one QVERIFY with &&. I also turn the trailing "opening changes nothing" comment into a line above the combined check, noting that what is set in the panel is the rollout. The other tests are being tightened the same way, so this keeps the style consistent.

The trade-off is diagnostics. QCOMPARE reports the actual size or timeout, while a combined QVERIFY only reports that it failed. I accept that because these defaults are simple and stable. The meaning must stay the same: every value and condition carries over unchanged, and the canary, wave and maxFailures settings that follow are left as they are.